The test suite is heavier than what it checks. Some files build scenarios field by field in C++ even though real scenarios come in as JSON, so those tests are tied to struct layout instead of the input users write. A one-assertion distance check is spread across a parameter struct, a fixture class and an instantiation block. Several tests also re-check values that other tests already cover through behaviour. I want shorter, more direct tests with the same behavioural coverage, written the way scenarios are actually authored, so they are easier to read and less fragile when internals change.

At present the distance check in the station-store tests is a value-parameterised gtest. It has a `DistanceCase` struct, a `Distances` fixture derived from `TestWithParam`, one `TEST_P` and a separate `INSTANTIATE_TEST_SUITE_P` listing seven cases. Each case builds a `StationStore` with a unit, sets the own position and compares `distanceFromOwn` with a relative tolerance of `1e-9 * expected + 1e-12`. That is a lot of scaffolding for seven rows. The fixture and the suite name also sit apart from the other `StationStore` tests in the file.

I'll fold it into a plain `TEST(StationStore, distancesUseTheTrackersScaleAndUnit)` that loops over a local array of anonymous structs. The rows stay exactly the same: one degree of latitude and one of longitude at the equator in kilometres, the same arc in statute and nautical miles, pole to pole, one degree along the 60th parallel where the great circle comes out shorter than 55.56 km, and a zero-length arc. The tolerance formula stays as it is. The `1e-12` floor matters for the zero row, where the relative term disappears. A `constexpr` alias for kilometres keeps the rows short. A loop loses gtest's per-parameter test names, so I stream `r.expected` into the failure message so a failing row can still be identified. I prefer this over keeping `TEST_P`. The suite only ever runs these fixed rows, and a table inside the test reads better next to the neighbouring `TEST`s.

The tracker-model test builds its `Scenario` by hand. It sets `ownCallsign` and `ownLat`, fills in four `ScenarioStation` values with appear, vanish and track points, and sets `deleteAll`. Users never write scenarios that way; they write JSON that goes through `parseScenario`. So I'll express the same scenario as JSON and parse it under a file name such as "moves.json". That keeps the test stable if struct fields are renamed. As a side effect it also exercises reading appear, vanish, track and deleteAll. That lets the scenario-reader test drop its own checks of those fields and keep only what no behaviour test shows: unit, star and comment.

The scenario must mean the same as before. The hand-built version never set own longitude or station positions, except the mover's longitude of 1. In JSON I give `lon: 0` for the own station and `lat: 0, lon: 0` for the others, and `lon: 1` for the mover. I believe the struct defaults are zero and the parser probably requires lat and lon. I'll confirm both so the scenario really is equivalent. The track points are written with `t`, `lat`, `lon` keys, matching the reader's format. The times stay the same: 10 for vanish, 5 and 13 for appear, 2 and 4 for the track, 12 for deleteAll.

The same approach applies in the host-core tests, which build a two-station scenario by hand. There I'll pass the parsed JSON straight into `HostCore`. Elsewhere I'll trim assertions that repeat what other tests already pin down. That means the extra mark fields in the drawing test and the scale-bar caption checks. It also means the wedge centre and radius checks, which leave the start and span checks. The About window's text comparisons go too. The Journal line test also goes. Includes that only served removed code, such as `QJsonArray`, `Journal.h`, `QLabel` and `support/Globals.h`, should go with it.

What the tests must still pin down does not change. Distances have to be right in every unit, at the poles and for zero length. Stations have to appear, move, vanish and clear at the scenario's times. The reworked tests should fail for the same faults as before. The only difference is that they reach those faults through the JSON a user would write.